When the program runs in Chinese, Qt's own built-in texts stay in English. That covers the Yes/No/Cancel message-box buttons, the file, colour and print dialogs, and calendars, and dates and numbers keep an English format too. These texts should follow the program's language setting so a Chinese user does not get a half-English interface.

Today the language module only keeps the program language and reads and writes the setting through kvr::WriteProfileString. Nothing tells Qt which locale to use or loads its translation catalogue, so Qt's stock strings come out in English whatever the program language is. I will add one entry point that takes a Language. It sets QLocale::setDefault to zh_CN or en_US, which makes dates and numbers follow. For Chinese only, it loads Qt's "qtbase" translator from QLibraryInfo's TranslationsPath and installs it on the application. It returns false if the catalogue is missing, and Qt then stays English. Loading through QLocale with the "_" prefix lets Qt pick the right file name instead of hard-coding it.

The call has to be repeatable when the language switches. So I keep the installed translator in a file-local pointer, and each call removes and deletes the previous one before doing anything else. Switching to English just leaves none installed. The translator is parented to the application instance and held in a unique_ptr until installation succeeds, so a failed load doesn't leak it. Both startup paths, InitInstance and RunScreenshot, call this right after SetProgramLanguage. A test should build a QMessageBox and check that Chinese gives 是/否/取消 and English gives "Yes" again, then restore the default locale.